After a big load, the status-line summary of the order grid is slow to appear: walking the grid to total the kilograms and list the missing or doubtful figures of each order line takes noticeably long, and it happens several times after every load. I want that walk to be much cheaper on large grids. The results must not change at all: the kilos of each Kg cell are read as the system's number first, else as a number with a point, and the missing and doubtful lists must stay exactly as they are now.

Today `ResumenCarga::Recorrer` goes over every row of the grid. For each row it takes `grilla.text(r, c)` as a fresh `QString`, several times per row. `valorDe` returns `mid()` of that copy. `revisar` trims it into yet another `QString`, and the emptiness check over columns 2 to `ColumnaKg` copies each cell up to the first non-empty one only to ask whether it is empty. For the Kg cell, `kilosDe` calls `QLocale::system()` and `toDouble` on each non-empty row that is not an order line, falling back to `QLocale::c()`. The comment in `Recorrer` will record that every row is read three times after each load, so these small costs add up.

I see two causes. One is the per-cell string copies and trims. The other, probably the larger, is the system locale: each `QLocale::system()` query answers anew, going through a lock and a look-up, and on a big grid that costs more than the rest of the walk. Reading cells as `QStringView` removes the copies. I'll use a `textView` accessor on `GridModel`, and I still need to confirm it returns a view that lives as long as the cell does. `revisar`, `valorDe` and the old `kilosDe` then take views, and since `trimmed()` and `mid()` on a view don't allocate, nothing is copied on the way in. `actual.orden` still takes `text()`, because it is stored.

For the locale, simply hoisting `QLocale::system()` out of the loop would help, but each `toDouble` still does the full locale parse. So I'll build one small `Sistema` value per walk that holds the locale and its decimal separator, and add a fast path for the common shape: digits, an optional leading '-' followed by a digit, and the decimal separator at most once with a digit on each side. Such a text is copied into a char buffer, with the separator replaced by '.', and read with `QLocale::c()` from a `QLatin1StringView`. Anything else goes to the old path unchanged: grouping separators, exponents, a separator at an edge, a lone '-', several separators, a multi-character decimal point, an empty text, or 64 characters or more. That fallback keeps the locale-then-C reading, so odd shapes behave exactly as before.

The risky part is whether the fast path always agrees with the locale. Leading zeros, as in "007", should read the same in both. A very long integer part before the separator is still a plain figure under 64 characters, and `toDouble` should give the same double. A '-' where the system's negative sign is something else is worth checking: if the system locale would reject "-3,5", the old code would fall back to C and probably fail on the comma, and the fast path would return -3.5 instead. I'll check what Qt accepts there. The 64 bound protects the fixed buffer: `n` never exceeds the text's length, and that length is below 64.

Other callers may need to change: besides widening from `const QString&` to `QStringView`, `kilosDe` gains a locale parameter and `valorDe` now returns a view. Still, anything else that calls `kilosDe` or `valorDe` in this file needs a look, because `valorDe` now returns a view into its argument and must not outlive it.

The test should drive `ResumenCarga::DeLaGrilla` over a one-line grid and compare `kilos` against the system-then-C reading of the same text. The rows should cover the shapes above: a plain decimal with the system separator, a negative number, leading zeros, zero, both grouping styles, a point, the separator at either edge, an exponent, surrounding spaces, a lone and a doubled '-', an inner '-', letters, a very long integer part, and two separators.